Every request that carries a body re-parses its "content-type" header as a media type, even though nearly all real headers are the exact text of a media-type key that the OpenAPI 3 document declares, such as "application/json". That key was already parsed once when the spec was loaded. On a hot path that checks many exchanges, the repeated parse is wasted work. I want a header that matches a declared key verbatim to reuse that key's load-time parse. Body counting, form-data checks and media-type selection must stay exactly as they are now.

Today select_request_body looks up "content-type", marks has_content_type_header, and always calls http::parse_media_type on the header. It stores the parsed result in RequestBody::content_type, an std::optional<http::MediaType>. Everything downstream reads that optional by reference: count_body takes it as a const std::optional&, check_form_data binds to it, and both Swagger 2.0 and OpenAPI 3 body checks pass it through. For the common case, the header text is identical to a key in the operation's request body content map. The loader already ran parse_media_type on that key, kept only the essence string, and then threw the parsed value away.

My plan is to keep the parsed MediaType on OpenApi3Body as declared_type at load, absent when the key does not parse. In select_request_body, I scan the parameters for an OpenApi3Body whose declared_type exists and whose text() equals the header exactly. If I find one, I point at it. Only otherwise do I parse the header into local storage. I store a pointer rather than a copy because copying a MediaType would hand back much of what I am saving. The parameters outlive the RequestBody for the exchange, so a non-owning pointer is fine. Making RequestBody hold both a declared pointer and a parsed optional, with a content_type() accessor that returns either or null, keeps the callers simple. count_body and check_form_data take a const http::MediaType* and test it against nullptr.

I considered caching by essence or comparing case-insensitively. I rejected both: only a byte-identical header is guaranteed to parse to the same value, which is what makes reuse correct. Headers with extra spaces, different case, or parameters fall back to parsing, and that fallback is behaviour-preserving. Two bodies sharing text cannot happen, since map keys are unique, and the first match wins anyway. Swagger 2.0 has no such bodies, so it always parses, as before. A header that fails to parse still leaves has_content_type_header true with content_type() null. check_swagger2_body still counts that as a body that decodes to nothing. A declared key that does not parse has no declared_type, so it can never short-circuit.

Other changes follow. The loader has to construct OpenApi3Body with the extra member, and declared must become non-const so it can be moved. The model header needs <optional> and http/media_type.h. Every reader of content_type has to switch to the accessor. That covers the four call sites in this file, and any other users of RequestBody probably need a look too.

Tests should pin down three things. First, a header that equals a declared key selects and decodes the same way as before, including its parameters such as charset. Second, a header differing only in spacing or case still works through the parse path. Third, an unparsable header still yields a counted, empty Swagger 2.0 body and no form-data checks.